Two headless-backend tests write their scratch files into a hard-coded /tmp path: the script-file loading test and the PNG round-trip test. That breaks wherever /tmp is missing, read-only or not the sandbox's writable area, for example under a hermetic test runner or on a system with a different temporary directory. These tests should put their temporary files wherever the test framework says temporary files belong, so they run cleanly in any environment. What they check must not change: the loaded script's effects and an exact pixel round trip.

Right now both `LoadsAScriptFile` and `PngFilesHoldTheFrameExactly` build a writable `char path[]` from a literal "/tmp/headless-...-XXXXXX" template and hand it to `mkstemp`, which fills in the X's in place. They then pass that buffer to `HEADLESS_LoadInputFile`, `HEADLESS_WritePng`, `HEADLESS_ReadPng` and `std::remove`. The only portability problem is the "/tmp/" prefix. gtest already knows the right scratch directory through `::testing::TempDir()`, which honours the runner's environment and returns a path ending in a separator, so I can simply append the template name.

Since the prefix is now known only at runtime, a fixed char array no longer works. I'll build a `std::string` and pass `path.data()` to `mkstemp`. In C++17 and later, `data()` on a non-const string returns a mutable `char*`, and mkstemp only overwrites the six X's in place, so the length stays the same and the string stays valid. Everything that used to take `path` as a `const char*` gets `path.c_str()` instead. I could copy into a `std::vector<char>` or a large stack buffer, but the string is shorter and fits what the helpers already accept. This file also calls `write` and `close`, so I'll include `<unistd.h>` explicitly rather than rely on some other header pulling it in.

One edge case: if `TempDir()` returns a directory that doesn't exist, `mkstemp` fails, and the existing `ASSERT_GE(fd, 0)` reports that clearly. All the assertions stay as they are. The script test still checks B pressed with IR at 3, and the PNG test still expects 640×480 and identical pixels after the round trip. The cleanup via `std::remove` also stays, so no files are left behind when the assertions before it pass.